When a user agrees to continue despite a certificate problem, the client drops every certificate check for that request. Only the failed check should be let pass, and only for that server. HTTPS should also require TLS 1.2 or later, and the header comment should say so.

Today, after ContinueDespiteCertificateProblem returns true, HandleSendError calls http_detail::SkipCertificateCheck. That stops this request from checking the server's certificate or name at all. So one accepted problem, say a name mismatch, also waives checks that never failed, and the choice is not kept for that server. The Request holds caFile and caError loose. I want a single ServerCheck carrying the CA file and the checks let pass for the server. AcceptCertificateProblem can then record only the check behind `error` and apply it to the easy handle. The acceptance lasts until the program ends, so a later request to the same host does not ask again.

Putting this in its own TlsExceptions.h keeps the rules in one place. The OpenCurlRequest comment and this header comment should point there and no longer describe the details. The header also has to state the TLS 1.2 minimum.

Tests should pin down three things. An accepted name problem still fails on an untrusted CA. An exception for one host does not carry over to another. A server limited to TLS 1.1 is refused.